When a notice ends by itself (its timer runs out, the user clicks the message, or closes the window), the window is unloaded and deleted, even though its caller may still hold it. The export, for example, reads back what the notice said after showing it, so it can end up reading a deleted window. What is wanted is that a notice which ends stays readable by whoever holds it, and that the next notice starts clean, with no leftover tag, text, timer or pending activation. Only an explicit unload should destroy it.

Today `instance()` makes a window when the `loaded` pointer is empty. Every way a notice ends goes through `unloadSelf`: the timer, `MessageCmd_Click`, `closeEvent` and the end of `compact`. That function stops `Timer1`, clears `loaded`, calls `done(Accepted)` and then `Forms::MarkUnloaded(this)`, which hides the window and puts it on its way to deletion. A caller holding the reference returned by `instance()` has no say in any of this. Once the deferred delete runs, the caller's next `Text()` is a read of freed memory. That is the export's situation, and the notice can end at any point while the caller is pumping events.

The simplest idea is to drop the `MarkUnloaded` call from `unloadSelf`. On its own that is wrong. `unloadSelf` would still clear `loaded`, so `isLoaded()` would report false and `instance()` would make a new window for each notice, leaving each ended one hidden but not deleted. So I am splitting "the notice is over" from "the window is unloaded". A new `end()` stops the timer, sets an `ended_` flag and calls `done(Accepted)`, which hides the window and releases a modal caller but deletes nothing. `isLoaded()` becomes "held, not ended, not marked unloaded". When `instance()` finds an ended notice, it resets it in a `reload()`: it clears `ended_`, `Tag`, `Compaction`, `compacting_`, the notice text and the result. `Unload()` remains the one place that destroys the window. It clears the pointer first, ends the notice, then marks it unloaded. I also need to check how an unload by name in Forms treats an ended notice that is hidden but not marked.

Reuse brings a new hazard: activations queued for the previous notice. `event` on `WindowActivate` and `showEvent` both post `Form_Activate` with `singleShot(0)`. Such a callback can fire after the window has been reloaded for the next caller, and it would start the new notice's timer on the wrong terms. To prevent this I add a `load_` counter that `reload()` increments, and an `activateLater()` that captures it and does nothing if it has changed. `Form_Activate` also pumps events, and during that the notice can end, be reloaded, or be unloaded. So its checks after the pump become: self gone, `compacting_`, `ended_`, load changed, or `Forms::WasUnloaded`. It also returns early when `ended_` is already set.

For `instance()` to tell that a held window was unloaded, Forms has to expose the unloaded property. Its private `unloaded()` becomes a public `WasUnloaded`, and I add a small `Forms::Instance(held, make)` template that remakes the window when the pointer is empty or the window was unloaded. `Explorer::instance` already does this by hand, but it only checks for null, so it can hand out a window that is on its way out. `About::instance` keeps a plain static pointer that is never remade after the quit unloads every window. Both move onto the template.

Edge cases: `Unload()` with no notice returns at once. `compact()` calls `end()` before its message box and the quit, so the rest of that path keeps its shape. A modal caller still leaves `execDialog` through `done`. Since the window now stays alive after it hides, I must not leave a running timer behind, and `end()` stops it first.

The test should cover all three endings: `Timer1` started at 1 ms, a click on `MessageCmd`, and `close()`. For each, it waits until `isLoaded()` is false and flushes deferred deletes. It then checks that the held window is hidden and still returns the caption and file line from `Text()`. Finally it checks that the next `instance()` is loaded, with an empty `Tag`, empty text and an inactive timer. The layout test can now see the notice end part-way through, so it should check visibility with `isVisibleTo(&m)` rather than `isVisible()`.